The server can sync journals and pair devices, but it has no way for a teacher to publish work to students. Accounts need to create, replace and remove links, and upload files. Students without accounts need to open a link's page, fetch its files and send answers back. Pairing is also a problem: pending packages and the count of pairing tries live in one process's memory, so several processes over one store disagree, and a restart drops them. Pairing should survive restarts and agree across processes that share a store, while still expiring after fifteen minutes.

Today the route table holds thirteen routes. A pattern may contain "{}", which matches one item identifier checked by isId. Pending pairing packages sit in a PairingBox member, and pairing tries are counted by a RateLimit member. Both are built from the clock and settings, so they belong to the single process. That is why two processes behind one store cannot see each other's pairing packages, and a restart loses whatever was waiting.

For the students' side I need seven new routes. Accounts get POST /v1/links, PUT and DELETE /v1/links/{name}, and POST /v1/blobs, all Live, with body caps of kLinkCap or kBlobCap plus kFieldsSlack, except DELETE at kSmallBody. Students get GET /v1/b/{name}, GET /v1/s/{name} and POST /v1/s/{name}, all Open, the POST capped at kAnswerCap plus kFieldsSlack. The table grows to twenty routes. Link and blob names are not item identifiers, and I do not want a malformed name to fall through to an unknown-address answer. So I am adding a second hole, "{name}", that matches any segment that is non-empty, at most 256 characters long and free of '/'. Each call then checks the name itself and can answer that a bad name is a bad request. The fits function has to choose between the two holes and skip the right tail length: six characters for "{name}", two for "{}". I could have loosened isId instead, but that would change how every existing identifier route matches, so the two checks stay separate.

Pairing moves into the store. The storage interface gains putPairing and takePairing. The PostgreSQL store keeps packages in an unlogged table, since they last only fifteen minutes and losing them on a database crash just means showing the code again. takePairing removes the row in one statement, so only one of two concurrent askers gets it, and sweep deletes expired rows. The lifetime becomes kPairingLifetimeMs, which the existing fifteen-minute test now uses. Pairing tries are counted in the store through a countPairingTry helper, like the other per-address hourly counts.

Entries in the store are named under a pairing key, and every process over one store must use the same key. It therefore comes from ApiSettings::pairingKey. When that setting is empty, the constructor falls back to a 32-byte random key from libsodium, valid only for this process. That fallback keeps tests and single-process runs simple. sodium_init can fail, and I throw rather than carry on with a bad key. The constructor also builds an AddressKeys member from storage in place of the removed members, so the header has to drop the pairing_box and rate_limit includes.

Elsewhere, every Storage implementation needs the new pairing and cloud methods, including the always-down store in the tests. Dropping an account must also remove its links and blobs. The link and blob handlers themselves still need writing against CloudCaps, InboxCaps and the per-link and per-address answer limits.

Tests should pin several things. "{name}" rejects an empty segment, one containing a slash, and one longer than 256 characters, while "{}" routes behave exactly as before. A bad name reaching a call yields a bad request, not 404. A pairing package is given once only, and not after fifteen minutes. Two Api instances sharing a store and a pairingKey see each other's packages. bodyCapFor picks the new caps for the new targets.